The reported duration of some files comes out shorter than the length that actually plays. The H.264 video with AAC sound in MP4 is probably such a case: the container's own figure is all the code consults today. The duration should cover the longest video or sound stream, so seeking and progress reflect the whole movie.

Right now `Duration()` returns only `state_->format->duration`, rescaled from `AV_TIME_BASE_Q` to `kHundredNanoseconds`, or zero when it is `AV_NOPTS_VALUE` or negative. The container's duration counts from the earliest start of any stream. When the streams start at different points, which is probably the case for AAC with its encoder delay beside H.264, that figure can fall short of a stream's own length. The fix is to keep the container figure as a floor, then look at the two streams we actually decode, `videoIndex` and `soundIndex`. Each stream's `duration` is rescaled from its own `time_base`, and the largest value wins. I skip an index that is negative and a stream duration that is unset or negative, so silent files and files without per-stream durations behave as before.

The fixture writer needs to take a video codec by name. It also has to give x264 settings that output one frame per input frame, and accept planar float samples for AAC. The filter-graph test gains an `h264.mp4` case with AAC sound. For every fixture it should pin the duration between 1990 ms and 2200 ms, check that the clock picks the right frame at the first and last millisecond of frames 0, 1, 2, 7, 8, 13 and the last frame, and check that the sound read keeps its rate, channels and 440 Hz peak.